When the application starts, the track editing commands (adding a piece or a decor, undo, redo) leave the 3D scene out of step. New elements get no frames, and undone ones keep their meshes. Edits should update the scene the same way loading and creating do.

Right now the startup code only wires Etapes_Reseau.Libere_Scene and Cree_Scene. The startup test checks that those two are set and that shut-down releases them. The editing side apparently calls optional steps on Etapes_Reseau that stay empty, so an edit never takes meshes off or hangs them back. A piece added in a new slot has no frames at all, because nothing grows Frames_Voies and Frames_Decors to match the layout arrays. I'm adding Etend_Scene for that. It creates frames only for slots past the current size, keeps frames that already exist, and does nothing before the first Cree_Scene. Decor slot 0 is skipped when the table starts empty. An undo that brings slots back then reuses the same frames instead of making new ones.

In Principale_Load I'll set Detache_Scene, Attache_Scene, Etend_Scene and Remplit_Choix_Element next to the existing steps. The startup test should assert that all four are set after load. A scene test should run add, undo and redo and check that frames appear, that meshes leave and come back on the same frames, and that Liste_Elements follows.